The file-writing tests check that a rewrite leaves exactly the new text and no temporary file beside it. They do not check what a concurrent reader sees. A scraper reading the metrics file while the tool rewrites it must never get a torn or half-written version, only the old text or the new one. I want a test that pins this guarantee down under repeated rewrites.

Today `files.write_whole` is tested one write at a time. The existing test confirms the content afterwards and that the folder holds one entry. That shows the temporary file is cleaned up. It does not show that the file is replaced in one step as far as an open-and-read is concerned. A regression to an in-place truncate-and-write would still pass every current check, and a reader of the exposition file could then see a short or mixed file. I'll add a test with a reader thread that loops on `content(file)` until a `done` atomic flag is set, while the main thread rewrites the file about sixty times.

Each version is 256 KiB of a single letter followed by "# EOF\n", and the letter changes with each write. That makes a partial read easy to detect: the size must be exactly kSize + 6, the text must end with the marker, and the first byte that differs from the first letter must sit at kSize. A file that is empty, truncated, or interleaved between two letters fails this check. The file is large so that a non-atomic write would span many syscalls and the race is likely to show. I'll count torn reads and total reads in atomics. I'll expect zero torn reads, and report the read count in the message. I'll also expect at least one read, so the test cannot pass because the reader never ran. The test needs `<atomic>` and `<thread>`.